Every widget class repeats the same four hand-written methods to load, save, get and set its properties. Each keeps its own name-comparison chain and default values, so the copies drift apart. The surface widgets should instead declare their properties once, the way the replicator, rect and visual-group widgets are moving to, and keep their current load, save and scripting behaviour.

Right now TSurfaceWidget overrides LoadProperties, SaveProperties, GetProperty and SetProperty. TLinkedSurfaceWidget overrides all of those plus Initialize, and each method also calls the base class. The sibling widgets show the pattern I'm following. A static TPropertyTable is built on top of the parent's table. Property entries carry the default, and modifiers such as AsColor, SavedIfNotDefault, OnChange and SetWith stand in for the special cases that used to be written by hand. So in this header the linked widget drops all five overrides in favour of GetPropertyTable. The base surface widget keeps its Initialize, GetProperty and SetProperty declarations alongside the new GetPropertyTable, probably because the drop-the-surface behaviour and the draw-mode words in kDrawModeWords need custom handling.

The .cpp has to change in the same way. Whatever defaults the linked widget's Initialize used to set have to move into the table entries. Any side effects its setter had, such as marking the widget changed, need an OnChange or SetWith. Tests should check that load and save round-trip the same keys with the same defaults. They should also check that name lookup stays case-insensitive and that values which fail to convert are still ignored.